Each CLI test file keeps its own private copy of the helper that launches morvik-cli through a shell pipe. The copies already differ: some discard the exit status, some change folder first, none can capture stderr. We want one shared way to run the CLI from tests, so the info tests and the new stamp tests behave alike and stay in step.

In the info-command test file, RunCli builds a shell command. It cds into the folder, sets LC_ALL=C, calls MORVIK_CLI_PATH and sends stderr to /dev/null. It then reads the pipe in 4096-byte chunks and turns pclose's result into an exit status with WIFEXITED/WEXITSTATUS. The other info test has a near copy that drops the status and never changes directory. The stamp tests I'm adding need stderr joined to stdout so they can check error messages. A third copy would drift again. So I'll move the runner into a shared cli/CliRunner.h under morvik::test, with a CliRun result type and RunCli(args, folder, stderr mode).

Here I keep the local RunCli(folder, args) signature as a one-line forward to test::RunCli(args, folder), so the test bodies stay as they are, and I import CliRun with a using-declaration. The shared version has to keep what these tests rely on. It must keep the C locale for point decimals, cd only when a folder is given, discard stderr by default and report -1 when the process didn't exit normally. The existing golden-file and exit-status tests should pass unchanged, which shows the move kept the old behaviour.